Restoring a backup never brings back its operations log. That is right when the log is restored over the hotel's own database: that log should continue, so that what was done since the backup, and the restore itself, stay in the hash chain. It is wrong when the hotel moves to a new, empty database and restores into it, because the whole history is lost and the new log starts from nothing. In that case the restore should take the backup's log, chain intact. The restore's own log entry should also say whether the backup's log rows were kept or left behind, and how many rows there were.

Today `restoredTables()` takes `lockTables()` and always drops both `OperationLog` and `LogonFailure`. Both restore paths call it. The attached-database path calls it twice, once to total the row counts for progress and again to copy. The other path hands it to `copyTables`. Then `logRestore` appends a `Restored` row whose detail is empty. So the backup's operations log is never copied, whatever the target holds.

The rule that decides whether to take it should come from the live database, not the backup. If the live `OperationLog` has at least one row, this database has its own chain, and overwriting it would break the record of what has happened since. If it has no rows, nothing can be lost, and the backup's chain is the only history there is. I'll make `restoredTables` take the connection and probe with `select ID from OperationLog limit 1`. `LogonFailure` is always excluded. `OperationLog` is kept only when the probe finds nothing. I considered a flag passed in by the caller, or a separate "move" entry point. But the state of the database already tells us the case, and a hotel operator shouldn't have to choose. The probe has to run before anything is deleted or inserted. The appended restore row must not land in the log before the check either. In the attached path I'll compute the list once and reuse it for both the count and the copy loops, so the two can't differ.

The restore's own row still goes in last, inside the transaction, after the copied rows. When the backup's log is taken, this row extends the restored chain rather than starting a new one. That should keep verification intact as long as `appendOperation` links to whatever the last row now is. That is probably the case, but it needs a look. The row's detail should record the backup's log row count and whether it was restored. It uses the `programText` messages 备份的操作日志 %1 行已恢复 or 备份的操作日志 %1 行未恢复，本库的日志继续. `logRestore` gains the count and a boolean. In the attached path the count comes from `restored.OperationLog`. In the other path it comes from `source`. The boolean is simply whether `tables` contains `OperationLog`.

Edge cases: if the backup's log is itself empty, taking it is harmless. The count is then 0 and the restore row starts the chain. Counters are still kept ahead by `keepCountersAhead`, and that matters for `OperationLog` IDs now being copied in. I should check that the counter logic covers them. Elsewhere, a dataset post leaves a SQLite statement open and blocks a commit, and finishing the query fixes that. That is a separate fix I'm making alongside.

For the test: the existing case restores over a database with its own log and expects 6 intact rows. That must stay unchanged. I'll add a case that opens a fresh SQLite file, creates the schema, restores the same backup, and checks that `verifyOperationLog` reports intact with 4 rows: the backup's three plus the restore.